Several gateway integration tests repeat the same long openssl shell pipeline to issue a server certificate signed by the test CA. They also repeat the same connect-then-autopong sequence for the H2L peer, and some repeat the nginx front-end configuration. The copies drift and make tests hard to read. These steps should each be written once and shared, so that new tests get them right without copying.

In this browser API test, RedirectsReachTheNamedServerAndEndAfterFive builds a second certificate, cs2, by running openssl req and openssl x509 against ca.crt/ca.key through runShell. It then sends a "connect" command to the peer with the h2lPort, CA, cert and key paths, checks "ok", and fires "autopong". The same block appears almost word for word in the file-upload, HTTP and websocket fixtures, with only the name changing. I'll move these into shared helpers in a common test header, gateway_setup.h. One issues a certificate for a given name in the PKI directory. The other connects a peer id using a named certificate and turns on autopong. Both return bool so callers can write ASSERT_TRUE.

Two arguments need to stay separate in the connect helper, the peer id and the certificate name. The websocket fixture's connectServer connects under different ids but always presents cs.crt. Here the id and the certificate are both cs2. The helper's result must cover the connect "ok" check the way the old ASSERT_EQ did. The old code ignored the autopong reply, so the helper probably should too. The existing redirect test already covers this path. It should still reach cs2 and stop after five redirects, which shows the helper issues a certificate the gateway accepts.